Word page borders are drawn only when they are plain single lines. A double, triple, dotted or dashed border is dropped, the "Seitenrahmen nicht gedruckt" notice appears, and saving writes every border back as single. These common line styles should be drawn and survive a save. Art borders may still go undrawn.

Today PageBorderLine holds only a width in eighths, a space and a colour. When readSection meets any w:val other than "single" (or none/nil), it marks the page as undrawn and skips that side. The writer always emits val="single". The style therefore needs its own field, defaulting to "single", so that existing borders built in code keep their meaning and the defaulted operator== compares it too. I keep Word's own w:val strings rather than an enum. That way the writer can echo them unchanged, and the reader only needs a list of accepted values: single, thick, double, triple, dotted, dashed, dashSmallGap, dotDash and dotDotDash. Art, wavy, embossed and thin-thick lines still count as undrawn.

drawPageBorder then maps the dash styles to Qt pen styles with flat caps. For double and triple it draws copies offset by twice the width around the single line's position. The writer outputs b.style. In tests, "double" should no longer raise the notice while an art border such as "apples" should. A double bottom border must render as two red runs at the page foot and be saved as val="double".